Importing a recipe file today keeps every parsed recipe in memory at once, from reading through preview to save. That is heavy for large MealMaster files. The import should read the file once for the preview and keep memory bounded, for web recipe files as well as MealMaster files.

The window reads the whole file into an ImportResult and moves the full recipes vector into an ImportPlan. The plan is now built from a reader callback that hands each recipe to a RecipeVisitor, and it expects an ImportReading back. The window comment says records wait for the save in a spool. The MealMaster reader gets a streaming overload. The web reader needs one too, because the window picks between the two by file type. A web file is capped at kMaxWebFileBytes, so it can still be read whole. I want to reuse the existing ReadWebRecipeFile and forward each recipe to the visitor rather than rewrite the JSON and HTML parsing to stream.

The identity has to be taken with SourceIdentity before reading. That way a later check can tell if the file changed between preview and save. SourceIdentity throws EInOutError, so a missing file fails early. The count is recipes.size(), read after the visiting loop, because only the elements are moved into the visitor. stopMessage and encoding are carried over unchanged. A test should check that the visited recipes come in file order and that the count and stop message match the older ImportResult path.